On Windows, the sheet command test file compiles helpers that only the many-frame sheet cases use, and those cases are compiled on Linux alone. On Windows the helpers for setting every throttle-quadrant lever and for prefixing the gate setting end up defined but never used. That probably draws unused-code warnings and could break a build that treats warnings as errors. The Windows build should compile this file cleanly, while the Linux tests keep exactly the options they use today.

The file defines `Levers`, which expands one setting into `--set` pairs for variables 128, 163, 129, 164, 130 and 165. It also defines the `kGate` option pair `171=2500` and `Gated`, which puts that pair at the front of a list of options. All three sit above the first `INSTANTIATE_TEST_SUITE_P` for `Sheets`, outside any platform guard. The comment before the `ManyFrameSheets` instantiation explains that those sheets run on Linux alone, inside `#if !defined(_WIN32)`. If those are their only callers, as seems likely, Windows compiles them with nothing using them. If they have internal linkage, for example inside an anonymous namespace, the compiler can flag them as unused.

I could mark them unused, or give them their own guard. The simplest fix is to move all three into the existing `!_WIN32` block, just before `ManyFrameSheets`. Then they live next to their only users and are compiled on the same targets. Their bodies and the comment on `Levers` stay exactly as they are, so the Linux frames get the same options. `Recipe` and `ExpectedFrame` stay where they are, because the `Sheets` suite compiled on both targets uses at least `ExpectedFrame`. Before moving them, I need to check that nothing in the `Sheets` values or in the published-sheet test refers to `Levers`, `kGate` or `Gated`. If something does, it would stop compiling on Windows.

No new test is needed. The check is that the Windows build compiles this file without unused-code warnings, and that the Linux run of `ManyFrameSheets` still passes with the pixel comparison unchanged.